The end-to-end conversion tool prints one line per column: the label followed by one hash per target. When a column's result differs from the recorded table, nobody can tell which conversion moved or how. The full outcomes appear only as commented lines when an environment variable is set. The recorded table now holds one readable line per case ("LABEL TARGET SIZE WAY = ..."), so the tool should print the same lines and its output can be compared directly.

Right now, for each column, the tool builds a row string starting with the label. For each target it calls ConversionCases::OutcomeLinesOf and adds ConversionCases::HashOf of those lines to the row. If ZV_PRINT_OUTCOMES is set, it also prints every outcome line prefixed with "# ". It prints the row at the end. The shared header is dropping HashOf because the recorded table becomes one "key = outcome" line per case, which RecordedOutcomes reads and SplitOutcomeLine splits. So the hash form no longer matches anything, and the tool would stop compiling.

I could keep the hashes and compute them locally, but that keeps the output unreadable and out of step with the table. It is simpler to print every outcome line as it is, with no prefix. That also makes the environment switch and the <cstdlib> include unnecessary, and the per-column row goes away. The "today LABEL TARGET" line stays as before, printed before that target's outcome lines, so a reader should skip lines starting with "today" or "too few rows". The header comment should describe the new output. To check this, the tool's output for a column should match the corresponding lines of ConversionTable.txt exactly, key and outcome alike. Lines of the "today" form never contain " = ", so a parser using SplitOutcomeLine skips them.